When a trend chart sits in a report box whose edge lies on a ruled line, the chart can hide part of that line. This happens when the chart's bounds end partway through a device pixel, and it shows most clearly in PDF export, where the rule beside the chart is lost. The chart should paint only the pixels that lie wholly inside its bounds. Pixels it covers only in part should be left as they were, so the outer half of a box's rule stays visible on screen, in rendered pages and in exported PDFs.

A trend view is drawn by calling frrender::drawObject with a TfrDrawContext, whose rect gives the target area in device pixels and whose scaleX and scaleY map the object's units onto it. The painter usually has antialiasing on. I think the chart's background and contents are probably painted straight into that fractional rect. If so, every pixel the rect touches at all is affected, either blended or rounded outward. When the chart's box ends on a line, such as a rule at 716 units next to a chart spanning 442 to 716, those edge pixels are the rule's pixels. A PDF viewer that rounds an embedded bitmap outward to its own pixels makes this worse.

My fix is to snap the painted area inward: left and top rounded up, right and bottom rounded down, and only that integer rectangle painted. Rounding to the nearest pixel is not enough. A left edge at 10.4 would round to 10 and still paint into a pixel the bounds only partly cover. Rounding outward is exactly the current fault. The inward snap must be a no-op when the bounds already sit on whole pixels, so an integer rect still fills completely. The PDF export path should also place the chart's bitmap of whole pixels inside the object's bounds. I still need to check how it sizes and positions that image now. A viewer that narrows the rule to the single pixel the image's edge falls in cannot be helped by any placement inside the bounds.

The test draws a trend view on a black 50 by 50 image. It uses three bounds: fractional edges below half (10.4, 5.4), above half (10.6, 5.6), and exact integers (10.0, 5.0 with size 21 by 30). It scans the middle row and middle column and asserts that a pixel is white exactly when it lies in the half-open range from the rounded-up start to the rounded-down end. Partly covered pixels must not come out white. A PDF test complements this by checking that the rule shows above and beside the chart at both 100 and 300 dpi.